The main window hand-wires every control. Buttons, drop-downs, knobs, the sensitivity labels' factor menu, the monitor lists, the SysEx field and the keyboard shortcuts each have their own code, and the About box and the monitor toggle are special cases. The Qt and Windows shells each repeat all of this, so adding a second form or a new control means editing both. The shells should instead take each form's controls, gestures and rendering from a single description, and should own and open the other forms' windows when the core asks. Separately, a preset file handed to the program at launch should open, but only after the start-up preset load has finished.

Today the Qt main window builds its widgets from MainFormControls() and then wires each one in code. Connect hooks ClickHandler and PickHandler by control name. ConnectKnobs hooks pressed and keyTurned for each knob. ConnectMonitor handles the two check lists, the SysEx line edit and its send button. ConnectShortcuts walks kShortcuts, where an empty control name means ToggleMonitor. A QMenu built from kKnobFactorMenu opens from four named labels. The AboutWindow is a member, opened through a callback on the view. Render calls RenderMainForm with a monitorShown_ flag that the window keeps for itself. The Windows shell has its own version of all of this: OnCommand, OnComboBox, OnListCheck, OnKnob, OnShortcut, an accelerator table and its own knob menu.

The root problem is that "which control does what" sits in the shells and not in the form description. Any new form would need a third copy of the wiring. The fix is to describe each form once: the core lists all forms, the shells build a window per form, wire it through one shared dispatcher that routes gestures into the handler gate, and render it generically. I will give the main window a FormDispatch built on the context, the hub and the gate. It wires its own form with WireForm and renders it with RenderForm, which reads the bound model field per control instead of looking it up by name. For every other form in AllForms() it creates a FormWindow, keyed by form id. The view stops taking an "open about" callback. It takes open and close callbacks that name a form, and WindowOf resolves the name. I use at() there on purpose, because an unknown form name is a programming error and should not silently do nothing.

One alternative is to keep the main form special and only make the secondary windows generic. I reject it because it would leave the two shells' duplicated wiring in place, and that duplication is the real cost. Moving the monitor's shown state and the window size into the form model also matters here: FormClientSize(form, model) then answers for any form, and neither shell needs a private flag.

In the Qt shell the FormWindows are children of the main window, so Qt deletes them. The Windows shell holds them as unique_ptrs. Render now also asks every other window to render after each handler, so an open secondary window stays current. The knob factor menu, the focus policy on the AMP sensitivity labels, the "Wayland gives no pointer position" detail and the shortcut keys all have to survive the move into the generic wiring. That needs checking against FormWiring, because losing any of them would be a silent regression.

For the launch file, OpenAfterStartUp either runs OpenGivenFile through the gate at once or, if the first activation has not yet happened, stores the path. RunFirstActivation sets startupDone_ and then takes the stored path with std::exchange, so it runs exactly once and the default preset load still comes first. If two paths arrive before start-up, the later one overwrites the earlier. The lambda captures the path by reference, which is only sound if gate_.Run invokes it synchronously. I will confirm that before relying on it.

Tests should check the following. Every control in MainWindowForm gets a connection. Each shortcut, including the monitor toggle, still triggers. The factor menu still sets the factor. A path given before first show opens only after the FirstShow activation, and only once, while a path given later opens immediately. Opening and closing a named form through the view shows and hides the matching window, and that window re-renders after a handler runs.